Saving the settings file goes wrong when the system cannot look up its path: a folder on the way is in a circle of links or cannot be entered by the user, or a name or the whole path is too long. Today the program then either gives up with a raw file-system exception instead of the usual "Unable to write to PATH" box, or shows a reason that is wrong. The save should fail cleanly, leave everything on disk as it was, and say in plain words which of these causes applies. No file-system error should escape the save at all.

At present `FollowLinks` asks `fs::symlink_status` about each path in the chain and returns the path as soon as it is not a link. When the lookup itself fails (ELOOP from a folder in a circle, EACCES from a folder the user cannot enter, ENAMETOOLONG), the status comes back as `file_type::none`. `is_symlink` is false for that, so the path is returned as if it were a plain file, and `error` still holds the failure. `SaveSettings` then calls `create_directories(dir, ec)`. When that fails it calls the throwing overload of `fs::is_directory(dir)`, which probably throws `fs::filesystem_error` for the same lookup error. The exception goes past the caller instead of becoming a `SettingsWriteError`. If it does not throw, the user gets `FolderNotMade`, which blames making a folder rather than reaching it.

My fix is for `FollowLinks` to treat a status of `none` as its own outcome. It records the path it could not look up in a new out-parameter and returns `std::nullopt`, keeping the error code. For any other type it clears `error`, because a not-found status can still leave the code set, and a leftover code must not mislead later steps. The caller then uses a new `NotLookedUp` wording whenever that path is set, and `InWords` otherwise.

`NotLookedUp` maps ELOOP to a circle of links on the path and EACCES to a folder that cannot be entered. It hands anything else except ENAMETOOLONG to the system's own words, which I pull out of `InWords` into `SystemSays`. ENAMETOOLONG covers three separate cases:
- The whole path is over the system limit. I compare against a new `files::kLongestPath` of 4095, tied to `PATH_MAX` by a `static_assert`, since `PATH_MAX` counts the ending NUL.
- The folder can be looked up, so the file's own name is what is too long.
- The folder cannot be looked up, so some folder name on the path is too long.

The same trouble can appear after the links are followed. The target may resolve, yet `create_directories` can fail on its folder. So I take the folder's status with the non-throwing overload. If it is `none`, I report `NotLookedUp` for the target with that lookup's error. Only if the lookup succeeds but finds no folder do I keep `FolderNotMade`.

I could chase every other throwing call in the save one by one. Instead I move the body into an internal `Save` and wrap it in `SaveSettings`, turning any `fs::filesystem_error` into a `SettingsWriteError` in the system's words. That backs up the header's new promise that no other file-system error leaves the function. The explicit checks above still give the specific reasons. The header comment needs the new category of failure and that promise added.

The tests should cover each reason exactly:
- a folder in a circle of links;
- a link to a file that lies behind a circle;
- a locked folder, run in a child process that gives up root, since root enters any folder;
- a folder name of 256 bytes;
- a file name of 260 bytes;
- a path of more than 4096 bytes built from names the file system accepts.

Each case should sit in a folder whose name holds a right-to-left override and a line break, so the box shows it as it is. Each should also check that the tree is byte-for-byte unchanged afterwards. The update log writer probably meets the same paths, so I want a test that appending to a log behind such a folder is skipped quietly and creates nothing. That code still needs a look to confirm it behaves that way.